On the sell counter form, the three ticks for the receipt printer (open the cash drawer after checkout, customer display, and leaving blank space for the invoice stamp) should each save their setting the moment they are clicked. Today that saving is written out three separate times, so the ticks can easily drift apart when one of them is fixed or changed. Nothing in the test suite confirms that clicking the drawer and stamp ticks actually persists the right values without warnings. The behaviour should stay as it is, in one place, with a test behind it.

In buildUi, the clicked handlers of m_tickDrawer, m_tickDisplay and m_tickStamp each do the same thing. They read receipt::PrinterSettings, set one bool field (cashDrawer, customerDisplay or stampSpace), and call write() inside a try. On an Error they show Messages::warning. The display handler also calls refreshTicks, shows the greeting when the tick is turned on, and calls focusScan. Only the field differs between the three saves, so three copies is more than the code needs.

I'll write one local lambda that takes a pointer-to-member of PrinterSettings plus the new value. It does the read, sets the field through the pointer, and handles the write and warning. Each connect then passes its own field. I prefer a pointer-to-member over an enum or a switch on the sender because the compiler checks the field name, and no second mapping has to be kept in step. The lambda captures nothing, so I capture it by value in each connect. The display handler keeps its extra steps after the save and still captures this. Errors still produce a warning rather than escaping the slot.

The test should open the form and find the drawer and stamp ticks by their label text. It should click them in a sequence (drawer on, stamp on, drawer off) and re-read PrinterSettings after each click. The checks are that each field tracks its own tick independently and that no message was shown. The test file will need the receipt printer header included.